On Linux, everything the programs write for a person ends up in ~/.config/Quorvel: the handset backups and the debug log sit there beside the settings. That is not where the XDG rules put such things. Backups are data a person would miss, and they belong under the data folder. The debug log may be deleted freely, so it belongs under the state folder. Both should honour the XDG environment variables. Files that earlier versions left in the old place should carry over without loss. A test run that sets QUORVEL_CONFIG_DIR should still keep everything in that one folder.

Today PerUserDir gives ~/.config/Quorvel, or $QUORVEL_CONFIG_DIR when that is set. BackupFolder appends "/backups" to it. The window program opens its debug log through WritableProgramFile("debug.txt"). That returns the program folder when the folder is writable and not an installed one, and otherwise the per-user folder. So config, data and logs all share one folder. I want two more folders beside PerUserDir. One is a data folder from $XDG_DATA_HOME, falling back to ~/.local/share. The other is a state folder from $XDG_STATE_HOME, falling back to ~/.local/state. Both take a "Quorvel" subfolder. The XDG rules say a relative value is to be ignored, so I check QDir::isAbsolutePath. When QUORVEL_CONFIG_DIR is set, both simply return PerUserDir, so that each test run stays self-contained.

For the log, I don't want to change the portable case. I add WritableLogFile, which keeps the result of WritableProgramFile when that lands in the program folder. Otherwise it moves an old debug.txt out of the per-user folder into the state folder, then returns the path there. The backups move the same way: every file in the old backups folder goes to the new one. A file that cannot move stays whole where it is and is tried again on the next use, so nothing is lost.

The moving itself goes in a shared helper, because both callers need it. The backup folder's header comment and the example path in the change-log format comment must name the new place. Tests should pin down several things: the XDG variables are honoured, a relative value falls back to the home default, and the override collapses everything into one folder. They should also check that old backups and an old log really arrive in the new folders, and that the portable log stays beside the program.